The changed-file list is wrong for files whose names git considers unusual. Git quotes and escapes such names in its line-oriented output, so a file like café.py is reported under a quoted, backslash-escaped name. Names containing a tab or a newline are split apart or misread. The list should report each file under its real name, in both commit mode and working-tree mode, including renames and untracked files. Invalid UTF-8 should become the replacement character. Otherwise every later step looks up and reports files that do not exist.

Today `list_changed_files` runs `git diff --name-status --find-renames` and `git ls-files --others --exclude-standard` and reads their output line by line. `parse_name_status` breaks the output into lines, skips blank or whitespace-only ones, and passes each line to `parse_name_status_line`, which splits it on tabs. That works for plain names only. For anything else git quotes the path with C-style escapes, and that text becomes the path: the existing test expects `"caf\303\251.py"` with the quotes kept. A tab in a name adds a field, and a newline cuts the record in two. No unescaping can make line-based parsing fully reliable.

I considered undoing git's quoting, or turning off `core.quotePath`, and rejected both. Git still quotes tabs, newlines, backslashes and double quotes, and the exact rules are git's business. The clean fix is to ask for `-z` on both commands. Git then emits raw bytes separated by NUL, and nothing in a path can collide with the separator. The arguments change to `diff --name-status --find-renames -z <range>` and `ls-files --others --exclude-standard -z`. The error prefix for a failed diff changes to match, so the tests that check the call log and the "failed: fatal:" prefix need updating.

With `-z` there are no records to split on. The output is a flat run of tokens, so I have to count. A status token is followed by two paths when it starts with R or C, and by one path otherwise. A path that happens to read "M" is then just a path, which is why `R100\0x\0y\0D\0M\0` must yield `deleted("M")`. Copies are still unsupported, but counting both of their paths keeps the error message complete and the position correct. The per-line function goes away. The per-record logic becomes private, and the tests call `parse_name_status` directly.

Each path is passed through `decode_utf8_lossy`, so `\xff` becomes U+FFFD. I keep the existing error wording, "unsupported git name-status line: ", followed by the fields joined by tabs and lossily decoded. That way messages read as they did for plain names. Edge cases to keep working: a listing that ends early ("A", "R100\0old.py\0") gives the "missing path" or "missing new path" errors. An empty status ("\0" or "\0a.py\0") is unsupported. A final path without a trailing NUL is still accepted. Empty and all-space paths are kept verbatim and not trimmed. The old tolerance for CRLF and blank lines no longer applies, because those bytes are now part of names.

Other code has to follow. Code that reads file contents from git needs the exact bytes, while the displayed name is the decoded one. The snapshot code is probably moving to a separate `git_path` alongside `path`, and the batch blob reader must leave names containing a newline to a separate read. The fake-git script in the untracked-files test must print NUL-separated output, and the de-duplication of untracked paths should still hold for it.

For tests, I convert the per-record cases to NUL form and add UTF-8, quotes and backslashes, a name with tab, newline and CR, invalid bytes, and a rename between such names. In a real repository, a shared set of odd Python paths gets committed and renamed, then edited in the worktree. One file is renamed in the index, and an untracked name contains a tab and an invalid byte. I compare the results after sorting, and expect the untracked file to come last.